Analysing all windows uses only part of the threads that are given. Windows run one after another. Only a window with a lot of resampling work spreads its replicates over the threads. The many small windows run on a single thread, and the other threads wait while lines are written. With more threads, a run with many loci should finish in about proportionally less time. Every window must still be reported in the usual order, with the same lines. The p-values must not depend on the number of threads. Memory must stay bounded while results wait to be written.

Today `analyseAllWindows` walks the windows in report order. For each one, `finishWindow` writes the transmission block, calls `resampleWindow`, and then writes the p-value and statistic lines. The only overlap is that, with more than one thread, `std::async` prepares the next window meanwhile. Inside `resampleWindow` a block of replicates goes to the `WorkerPool` only when its work reaches `threadWorthyWork`. Otherwise it is scored on one thread. So for runs made mostly of small windows, the extra threads sit idle. During writing, all of them do.

The deeper cause is the random stream. `ExchangeDraws` hands out decisions in sequence, so windows have to consume them strictly in order. That is also why a skipped window needs `skipWindowDraws`. As long as that holds, windows cannot overlap. So I give each window its own place in the stream, a `StreamPlace` built from the family count, the replicate count and the window's index in report order. Any replicate range of any window can then be drawn on its own. `scoreReplicates` returns score sums rather than p-values. The header promises these are multiples of one half far below 2^53, so adding shares in any order gives exact, identical p-values, and `pValuesOf` turns them into p-values at the end. A skipped window no longer needs to use anything up. I still need to check whether this changes the numbers compared with earlier runs, and say so if it does.

I could keep the sequential stream and only widen the draw-ahead, but that still leaves small windows on one thread and writing serial. Instead I make windows the unit of work and write the results in order on the calling thread. `runInOrder` does this with a bound of `4 * threads + 2` windows under way. Each window is submitted to the back of a `TaskPool`. Its replicate shares, sized by `replicatesPerTask`, are pushed to the front, so windows already started are finished before new ones begin. The submitting task scores share 0 itself. An atomic `sharesLeft` with acq_rel ordering lets the task that scores the last share add up the scores, build the result and call `finish`.

Results waiting for their turn should stay small. So `takeResult` moves only what the reports use into a `WindowResult`: the window, the true 64-bit haplotype count, the skipped and EM-converged flags, the codes, counts and frequencies, known-phase and distinct-haplotype counts, the observed statistics and the p-values. The prepared window, with its phase table and model, is released at once. `writeIndexedLine` and `writeTransmissionBlock` then take a `WindowResult`. `writeWindow` writes the same messages and lines as before in the same order, and the size headings are still keyed on `start == 1`. Because windows are now reached by index, `placeOfWindow` replaces `nextWindow`.

Several cases need care. A skipped window finishes straight away with empty p-values. With one thread, or when `perTask >= replicates`, the whole window is scored inline. The last share is cut short by `std::min` against `replicateCount`. The limit message still compares the untruncated haplotype count against `haplotypeLimit`. Outside this file, the resampling header drops `resampleWindow`, `skipWindowDraws` and the worker pool include. `resample.cpp` loses its chunking and per-thread scores. Other users of the old functions, such as tests or tools, probably need updating too, and that still needs a look.

Tests should pin down that the full output is byte-identical for one thread and for several. They should check that different share sizes give the same p-values for a window, and that a skipped window leaves the results of later windows unchanged. They should also show that output order and headings stay intact when late windows finish before early ones.